The throw-away PostgreSQL used by the server's test and the school-size benchmark always runs with trust authentication. So tests never show whether PCs and teacher can work against a server where every login needs a password, as a school's real server does. The test server should be able to run that way on request.

Right now ServerDiProva::prepara runs initdb with "-A trust" and `vocario` as the owner, so any role logs in without a password. The server tests now check PCs working through per-database roles and functions, and the roles are probably named after the database, like scuola_pc. So they should also prove that logins fail or succeed the way they would on a school's server. I'll give prepara an optional password that defaults to empty. Empty keeps today's trust initdb, so current callers stay the same. A non-empty password switches to scram-sha-256 with that password as the owner's. initdb takes the password from a file via --pwfile, so I'll write it into the temporary folder. When running as root, I'll chown the file to postgres, the same as the folder. If the file can't be written, prepara fails.

A test should cover both sides. With a password set, a login without one must be refused, and the owner must get in with the right password.